The program has nowhere to keep the results of its last check between runs, so it must find everything out again each time. It needs a per-user cache folder on each OS: the XDG cache location on Linux and the local, non-roaming app-data folder on Windows.

The Platform interface gives access to the system proxy, the launcher, HTTP transfer, randomness and session start, but it says nothing about where per-user disposable data belongs. The user-paths helpers already compute configDir from xdgBaseDir, with a fallback under /tmp when the base folder is empty. I want a cache counterpart built the same way: XDG_CACHE_HOME, then ~/.cache, then /tmp/.cache, each with "tamberly" appended. I also want a pure virtual cacheFolder on Platform so callers never deal with OS details. On Linux, LinuxPlatform::cacheFolder simply returns cacheDir(). Like configDir, it does not create the folder. Whoever writes there creates it first.

Adding a pure virtual breaks every implementation. That means the Windows platform, which returns %LOCALAPPDATA%\Tamberly, the shared test fake, which gets a settable cache string, and the inline test platforms all need it. A user-paths test should check that XDG_CACHE_HOME is used when set and that HOME/.cache is used when it is unset. The test fixture also has to restore XDG_CACHE_HOME afterwards.